Today one FormWindow class serves every form. It holds the painted window, a drawing surface that is only sometimes there, and the dialog of native controls, all in one object. So each drawing call on a Form really depends on whether the window happens to have a surface. A form of labels, scroll bars and buttons should get a dialog that has no notion of painting. A form of lines and shapes should get a painted window. Drawing calls on a dialog form should quietly do nothing, and text measurements should report zero.

Right now Form::Load builds a FormWindow with std::make_unique. The constructor checks hasNativeControls and then either creates a dialog window or creates a painted window plus a render::Surface. DrawLine, Cls, Print, TextWidth and TextHeight in Form only test that window_ is non-null and then call drawing methods on it. That works only because FormWindow itself has to handle a missing surface. Painting state and dialog state share one class, and the one-class comment itself admits the drawing does nothing on a window of native controls.

I am splitting FormWindow into an abstract base with two subclasses, PaintedFormWindow and DialogFormWindow, and adding a FormWindow::make factory that picks between them. I could put virtual no-op drawing methods on the base instead. But that would bring painting back into the dialog's interface, so I keep drawing on PaintedFormWindow only. Form gets a paintedWindow() accessor that does a dynamic_cast on window_. It returns null when the form is not loaded and also for a dialog. Every drawing and measuring call then goes through that accessor. Cls still resets CurrentX and CurrentY whatever the window kind. Print returns early without touching CurrentY. The text measures return 0 when there is no painted window.

Outside this file, callers that used to reach window()->surface() need to switch to paintedWindow()->surface(); the display test helper is one such caller. Anything else that calls drawing or surface methods on a plain FormWindow also needs a look. Tests should check three things. Loading a form with native controls gives a window for which paintedWindow() is null, and DrawLine, Print and TextWidth do nothing harmful there. A painted form still draws and measures text as before. Cls resets the current position on both kinds.